Importing a long recording locks up the editor. The whole file is read and decoded on the UI thread, and there is no way to stop it. Large audio imports should run with visible progress and be cancellable, and a cancel should leave the wavetable exactly as it was.

Right now FileImport::importFrom calls importFile(toNativePath(path), decodeWithSndfile) directly on the UI thread. It then checks the result for a refusal and writes the lines. The import API is getting a ByteSource-based decoder, an optional LongWork pointer, and streamed reading for audio. So long files now take real time, and the editor is where that cost shows up. I want the decode to run on its own thread, inside a job that gets the LongWork. A modal wait shows the file's name, parented to m_window.

The lines still get written here, back on the UI thread, as one step. That keeps undo and the table consistent and avoids touching editor state from the worker. If the wait returns nothing, the user cancelled, and I return before any message or write so nothing changes. A refusal still goes through the existing m_messages path. I capture the native path by value, because the lambda may outlive the caller's stack. A test should pin that a cancelled import leaves the table untouched and that a refusal is still reported.